The calibration dialog lists input functions, wiring options and output functions in English, even when the window runs in another language. The same happens in the accuracy table editor and the main window's tabs and measure list. People should see these names in the window's language. The English names must stay unchanged wherever they are written into files or records, because saved data has to keep reading the same.

Right now CCalibrationDlg::BuildForm fills m_inputFunction by looping codes from fc::kLowerFirst to fc::kLowerLast with FunctionName(code). It fills m_outputFunction the same way from fc::kUpperVoltage to fc::kUpperLoop, and m_wiring from the two-, three- and four-wire codes with WiringName. Those helpers return fixed English text, and the same text probably goes into saved files and records, so I can't translate inside them without changing what gets stored. So I'm adding ShownFunctionName and ShownWiringName next to them in the header, documented as the display forms. Only the combo box labels switch to these. The item data stays the integer code, so any code that reads currentData is unaffected and never depends on the label text. Translating FunctionName itself would be simpler, but it would quietly change file contents depending on the user's language.

The same swap is needed in the accuracy table editor's FunctionLabel and in its fallback entry for an unknown code. The main window's lower tabs and upper list also go through their own display wrapper. I still need to check that nothing reads a combo box's text back and treats it as a function name. A test should set a non-English language and check that the combo items are translated while the item data is unchanged. It should also confirm that a saved record still carries the English FunctionName.